The rule for which dielectric kinds count as "Core" or "Pre-Preg" lives in two places: the evaluation's cross-section and the report's material column each compare the text themselves. If one is edited and the other is not, the drawing and the report can disagree about the same stackup. The layer-count text is also read twice during one evaluation, once for the layers in use and once for the pass. I want each of these rules to exist once, so the views agree and the count comes from a single reading.

Today cross_section walks the gaps the count reaches. It compares each dielectric kind with "Core" and "Pre-Preg" exactly, and leaves the gap at its default otherwise. dielectric_material in the report code makes the same two comparisons and falls back to other_dielectric. Meanwhile evaluate sets layers_in_use from detail::whole_layer_count(stackup.layers) on its own. Pass::read_layer_count then reads the same text again and builds a LayerCount whose whole field holds that same figure.

I will declare a public gap_kind(std::string_view) next to GapKind in the header, with the exact-match rule documented there. I will define it once in this file and return GapKind::empty for any other text. cross_section then just assigns gap_kind for each reached gap. The report switches on it, mapping empty to other_dielectric. I prefer this to having the report call cross_section, because the report needs every row, not only the gaps the count reaches. Case still matters, so "core" or "Pre-preg" stays empty.

For the count, I will set layers_in_use from count->whole inside the block that already runs when the count reads. whole_layer_count can then become private to the layer-count code. One edge case needs care: when the count fails to read, layers_in_use probably stays at its default instead of whatever whole_layer_count returned. Tests should pin that down, along with layers_in_use matching a valid whole count. For gap_kind, they should cover the exact spellings and near misses, and check that the report and the cross-section agree.